Opening the Select dialog freezes the window while every configured INDI server is contacted, one after another, each with its own connect timeout. A server that is slow or down stalls the whole UI. The dialog should appear at once with the drivers already known and add INDI cameras as each server answers, keeping the servers' configured order. Choosing a camera must also open exactly that camera. Today a camera is picked by its position in a list that can change between listing and opening, so a different camera can be opened, or none.

Today IndiDriverSource has one path. `list()` resolves the configured servers (or those from the servers file), dedups them with `distinctIndiServers`, and calls `listIndiCameras` on each in turn, all on the calling thread. It keeps the result in `m_cameras` for 2000 ms. Both `drivers()` and `open(int index)` go through `list()`, and `open` indexes into `m_cameras`. Each server can cost up to `connectTimeoutMs` for the resolve and again for the listing, and this runs on the GUI thread when the dialog asks. That is the freeze. The index also assumes the list at open time matches what the user saw, but the cache expires after two seconds, so the list can be rebuilt in between.

I'll fix identity first. Each description gets an `id.key` that carries everything needed to reach the camera: the host as written, the port, the resolved address and the device name, each on its own line. `open(const QString &key)` then parses the key and connects directly, with no second look-up and no dependence on list order. The device name is the last field and is rejoined from `parts.mid(3)`, so a newline inside it survives. A key with fewer than four parts, an unreadable port, an empty address or an empty device gets the existing "The INDI camera is gone" message. A failed connect still invalidates `m_listed`. The layer routes by `DriverId.source` and passes the key through, and the stub source matches on name, so the test doubles follow the same contract.

For the background listing I add `listDrivers(context, found)`. I could have moved the existing serial loop onto a single worker, but then one dead server would still hold back every server after it. Instead, one outer thread resolves all names together, so a server named twice is still asked once. It then starts a thread per distinct server, and each reports as soon as it has an answer. Each batch carries its server's position as `group`, so the caller can place late batches in the servers' order whatever order they arrive in. The layer spreads groups across sources with `placesPerSource` for the same reason.

Results have to reach the caller on the GUI thread, and not after it has gone. The worker posts to a QObject the source owns (`m_home`) with a queued invocation. The callback checks a `QPointer` to the caller's context, so a dialog closed mid-listing just drops the results. Empty batches are not delivered. The source's destructor joins every outstanding thread before its members are destroyed, so `m_home` is still alive whenever a worker posts to it. Finished listings are reaped at the next `listDrivers` call through a shared atomic `done` flag, so threads don't pile up. The synchronous `drivers()` stays, still cached for 2000 ms, for callers that index directly. It now returns the cached descriptions, and its helpers `servers()` and `describe()` are shared with the threaded path.

What still needs a look is the caller side. The dialog and window code must switch from indices to `DriverId` through `driverAt`/`openDriver`, and it must merge batches into its list by group without losing the user's selection.

Tests should cover the following. `absentServers` opens an empty key and gets an error. `closeDuringFrame` opens by the returned key. A new background-listing test uses two fake CCD servers that hold their definitions, in both answer orders. It should check that the dialog shows the stub's "Webcam" at once, lists the INDI cameras in the servers' order whichever answers first, and opens the camera chosen.